The doctor's serial-line wrapper is named TracingLine, but what it actually does is keep a record of every frame sent and received, and optionally pass each one to a sink. Rename it so the name says it records the exchange. Every user of the class should follow the new name, and behaviour should stay exactly the same.

Today TracingLine wraps an ISerialLine. On Write it flushes any open receive burst and then records the sent bytes. Read and ReadFor gather incoming bytes into bursts. Events() exposes the log, and a Sink hears each finished event together with the request it followed. The doctor relies on that stored log: LinkDoctor::CheckAnswer notes the size of line.Events() before it queries the device. So "tracing" undersells the class, and "recording" matches what it does. The change is a pure rename. The class, its header and source move to RecordingLine. TraceEvent and the Sink alias keep their names, because events are still called trace events.

In this header, SearchProbe only swaps the include, the constructor parameter and the line_ member. Its definition, LinkDoctor's signatures and local, DoctorObserver::trace, ScanBus and the other includers all need the same edit. The build system's source list probably also needs a look. No new test is needed beyond the existing ones compiling and passing unchanged.